The RTF reader tracks its current table row through a raw pointer and a separate "owned by document" flag, and deletes it by hand in several places. Ownership is easy to get wrong, which risks leaks or double frees. Ownership should be explicit and automatic, with the same behaviour for row reading.

Right now TRtfReader holds CurrentRow as a raw TTableRow pointer beside RowOwnedByDoc. The constructor allocates a row. The destructor, StartRow and the nested-story scope each check the flag before deleting. EndRow sets the flag so that nothing deletes it twice, then wraps the same pointer in a unique_ptr for TableRowTable.Add. TNestedStoryScope saves both the pointer and the flag, and on exit deletes a row the nested story left unfinished. Every new path has to get this pairing right.

I will make CurrentRow a std::unique_ptr that is default-initialised in the header. That removes RowOwnedByDoc, the allocation in the constructor, and the custom destructor, which becomes defaulted. EndRow hands the row over through std::exchange with the copied next row. The scope moves the row out and moves it back, so an unfinished nested row is freed by the move assignment. Lazy creation stays for the case where the row has been moved out. Tests should check that rows after the first repeat the previous definition, that a nested story inside a row restores the outer row, and that nothing leaks under a sanitizer.